The word "inspect" means two unrelated things in the pack code. The read-only tool class that reports a pack's head fields, record count and stored file sizes goes by it, and so does a small file-local helper in the zlib filter that only copies a buffer's data pointer, size and capacity into a span. A reader who searches for the pack inspector lands in the compression filter. Each name should say what its thing actually does, and behaviour must stay exactly as it is.

The filter file has a helper, Inspect(IVfsBuffer*, Span*), which fills a Span with the buffer's GetData, GetSize and GetCapacity and returns a bool. PreSave and PostLoad each call it twice, once for the input buffer and once for the output, inside VFS_FAIL_IF, after the check that rejects null or identical buffers. The helper inspects nothing. It reads three accessors into a struct, so ReadSpan describes it better. The tool class is also being renamed, to PackOverview in overview.h, so "inspect" will no longer name two unrelated things. The new name comes from the helper's job. I won't just keep Inspect and rely on the class rename, because the name still misdescribes what the helper does.

The rename is only a rename. The signature, the bool result, the order of calls (in before out, short-circuiting inside one VFS_FAIL_IF) and the failure messages kMsgPreSave and kMsgPostLoad all stay the same. The helper is probably file-local, but I still need to grep for any other caller of Inspect before I change the name. Tests need no new cases. The existing compress and uncompress round-trips, plus the cases that pass null or same-buffer parameters, should keep passing unchanged. The pack list and info commands should still print the same fields.